While the archive read is running, asking the device for a trend page disables the trend window. Because the archive-read dialog and the history window are its children, they get disabled too, and the user can no longer press "Отмена" or use the history. They should stay usable.

Right now TrendWindow creates ArchiveReadDialog and HistoryWindow with itself as the parent. A page request that disables the trend window therefore disables both of them, including the dialog's cancel button. I plan to create them with no parent so each is a window of its own, and use WindowPlacement::centreOn to keep them placed over the trend window. Without a parent, Qt no longer deletes them when the trend window goes, so the destructor has to delete archiveRead_ and history_ itself. The code that walks this window, here and in the history test, finds them with findChild, and that stops working once they are no longer children. So I'll add the archiveReadDialog() and historyWindow() accessors and switch those callers to them.

The test should start a read, then request a page with Command3. It should check that the trend window is disabled while the dialog and archiveCancel stay enabled. After the read finishes, the trend window should be enabled again.